Passing a `std::string` or a string literal as a `display` field in a log call does not compile today. The call is ambiguous, because both the string-view and the filesystem-path forms accept it. Callers have to wrap the value by hand, which is noisy and easy to get wrong. Display fields should accept ordinary strings and literals directly, and a path should still be written exactly as the system spells it. The header's comments should also state what callers can rely on: the filter check is cheap and lock-free, and emitting only happens for admitted records.

`display` has two overloads: one takes a `std::string_view` and one takes a `const std::filesystem::path&`. A `std::string` converts implicitly to both, and so does a `const char*`. Overload resolution therefore finds two user-defined conversions of equal rank and gives up. I want `display("error", some_string)` and `display("raw", "literal")` to work without casts. The smallest fix is exact-match overloads for `const std::string&` and `const char*` that forward to the string-view version. Constraining the path overload with a template would also work, but it hides the intent and makes error messages worse. The field borrows the view. For a temporary string that is fine, because the temporary lives until the end of the full expression, and inside `TARN_LOG` that expression includes the `emit` call. A caller that stores a `Field` built from a temporary would still dangle. That was already true for string views, so I leave it alone.

While I'm in the header, I'll tighten the comments to match what the implementation is becoming. `enabled` is lock-free, and a level more verbose than any directive allows is rejected by a single comparison against the cached maximum level. `emit` is meant for records that `enabled` already admitted, and it still never blocks on I/O or throws. I'll also note that the path overload keeps backslashes on Windows. I'll reflow the `requires` clause and the `TARN_LOG` macro backslashes as a formatter would. That changes layout only, not behaviour.

A test should show that `display` with a `std::string` temporary, a literal and a path all compile and are written unquoted and unescaped. A `text` field with the same content should be quoted and have its backslashes doubled. Field order in the line should follow declaration order. Other callers that wrapped strings by hand probably still work, but they deserve a quick look so the workarounds can go.